The payment screen cannot close a table as complimentary ("Ikram") or unpaid ("Ödenmez"). Staff need to close a bill without taking payment, honouring the same rules as the legacy screen. Where the hall demands it, an account must be chosen. Where the hall demands it, a code with the transfer right must be given. A named account's complimentary/unpaid allowance must cover the amount due. A short note must be recorded. Two terminals must not together push one account past its allowance. A refusal or a cancelled note must leave nothing written. The script harness needs `ikram [NOTE]` and `odenmez [NOTE]` commands to drive it.

Today the closing code has paths such as the room charge, which returns a CloseResult after a transaction. It has nothing for a bill closed at zero value. I'm adding one entry point to BillClosing that takes the kind ("IKRAM" or "ODENMEZ"). Anything else is rejected with a UserError, and so is the case where no table is selected. Payment::ikram and Payment::odenmez just call it with the right kind.

The order matters. Every check, and the note screen, has to run before the transaction opens. That way nobody sits on the table's closing lock while a person types.

So first I read the hall settings and the header, and refuse if the header is already closed. If `odenmezcari` is set, I refuse when the header has no account. I check for a foreign claim. If `odenmez_ikram` is set, I ask the transfer prompt, and a cancel throws. Then I check the allowance on Q_Customer. A null `garson_maxodenmez` counts as -1, which means unlimited. Otherwise the limit in cents must reach the used amount plus this subtotal.

Next I ask the note through inputText with the dedicated caption. A cancel returns an empty result, and a note over the length limit is a UserError. The limit is there because `Detay` holds the kind, two blanks and the note.

The pre-check alone can't stop two terminals from closing against the same account at the same time. Both would read the same used amount. Inside the transaction, after serialising the table, I re-read the header and account and redo the open and claim checks. Then I raise `garson_maxodenmez1` with a single conditional UPDATE that also carries the limit condition. If it affects zero rows, the allowance was refused. A second terminal waits on the row lock and then sees the raised value.

I compare with a 0.005 tolerance so the SQL behaves roughly like the cents comparison. Refusal throws a private AllowanceRefused type. That rolls the transaction back before the "D I K K A T" dialog shows, and then I return not closed rather than raising a UserError. The early check tells the refusal the same way.

The writes are as follows. The check number is ensured. If the account is named, there is one movement on the account and one on the register, with Borc and Alacak at 0. Walk-in bills get only a register row, which carries the detail. The Q_adisyon update sets tutar to 0 and islem to the kind. I write the audit row through gunluk and no cash journal row. The stock is posted under the kind, with the account or the register as the party, and the table is cleared. If `hesapkapanis` is set, I read the receipt inside the transaction and print only after commit. The session's table, name and account fields are cleared only once the close succeeds.

Other places need work too. The header needs constants for the caption, length, kinds and refusal text. TerminalScreens has to register a text handler for that caption backed by a new note form. The script commands push the note argument into the queued texts, or push an empty string if none is queued. They fail when the result is not closed.

Tests should cover the following:
- an unlimited (-1/null) allowance passes, and an exact-fit allowance passes;
- an over-limit allowance writes nothing and reports not closed;
- a cancelled note writes nothing;
- a note over the limit is refused;
- named and walk-in closes each produce the right movement rows, with zero amounts and the kind in `Detay`;
- `odenmezcari` without an account is refused;
- a second close against an account whose allowance the first used up is refused inside the transaction.